The end-to-end tests for a table that does not open, in both the conversion path and the check/dry-run path, run the program as a non-superuser operator to make a read-only table fail. On hosts where the binary cannot be run as another user, these tests should skip with a clear reason instead of failing or misbehaving.

Right now the read-only case sets o.run_as from unprivileged_user(), gives the workspace to that user if one comes back, and runs. That only asks whether some unprivileged account exists. It does not ask whether this binary can actually be started as that user on this host. Where that is impossible, the run probably fails for a reason unrelated to the table. The process test is also to skip when run_as is set and the child never started. The end-to-end tests need the same behaviour, but decided before they run.

I plan to use a shared helper, operator_user(kBinary, why), from a new support header, in both end-to-end tests. It returns the user to run as and fills why when that cannot work, and in that case the test calls GTEST_SKIP with the reason. If why comes back empty and run_as is still unset, the existing path runs unchanged. A test should confirm a skip with a reason on such a host, and the usual access-denied stop elsewhere.